The window bench measures start and quit with many small screens open at only one count: 1000, or 20 in quick mode. A single figure cannot tell us whether the cost grows in proportion to the number of screens or faster. The bench also never records how much memory the program holds once those screens are open and at rest. I want the many-screens case run at two counts in a full run, with start, resident memory and quit reported for each. The growth should then be readable straight from the table.

Today the bench builds one folder of small screens, screens-many, under the work directory. It writes it with writeSmallScreens for a count of 20 in quick mode or 1000 otherwise. Each run does one start, takes one screenshot and does one quit. The row labels "start: N small screens, at rest (ms)" and "quit: N small screens (ms)" are built once, before the loop, from that single count. With one point you cannot separate a fixed startup cost from a per-screen cost. The other files in this change make a screen's window come only with its first showing, so that is exactly the growth worth watching. Memory held at rest is the other half of that story, and nothing records it now.

My plan is to keep a small list of counts: 200 and 1000 in a full run, still just 20 in quick mode. A helper lambda turns a count into a folder path, screens-many-%1. It is used for the cleanup, the writing and makeRunFolder, so the three cannot drift apart. I could instead run the existing block twice by hand, but a loop over the list keeps the labels derived from the count. Adding a third count later then means editing the list and nothing else.

The writing step needs a small rework. The one big condition becomes a boolean that is built up: first the largest screen, then the mid screens, then each many folder in turn. On any failure the same message is printed and the bench exits with 1, as it does today. The label strings move inside the loop, since they now depend on the count. After startOn succeeds, I add a row "resident: N small screens open (MB)" using run.program->residentMb(). That helper, and whether it reads the right process, still needs a look in the Run or program class. I take the screenshot only for the last count, so "many-screens" still names one picture. One name shared by two runs would overwrite itself or confuse the set.

Edge cases come next. The loop tests opt.runs_("many") and the failed flag before each count and breaks out if either stops it. A failure at 200 therefore does not go on to try 1000. The existing break on "the program did not start" now only leaves the inner count loop. The outer run loop already checks !failed, so it stops there too, provided fail() sets that flag, which I believe it does. Inside the loop I name the count string n, which shadows the outer run index n. That is legal, but it is worth knowing while reading. The string is passed as .c_str() of a temporary into run.quit. That is fine only if quit copies the label or uses it before returning; I need to check.

To test it, I run the bench in quick mode and check three rows for 20: start, resident and quit. In a full run I check two sets of rows, with two folders on disk and one screenshot. I also check that the old screens-many folder is no longer used.